When a new project is created in the new-project dialog, the project name becomes the file name. Names with tabs or line breaks carry those control characters into the file name and the log. Names with leading dots give hidden files, and names like ".." or "..." give no usable name at all. Such names should become a plain, visible file name. If nothing usable is left, the dialog should stay open and say why. A typed file name that starts with a dot or contains control characters should be refused in the same way.

Today the dialog takes the name from Edit1, or a file name typed into editFilename, and derives the project file name from it. The derivation already keeps the file inside the projects folder: "../../etc/passwd" becomes "etcpasswd.sdb" and " Kunden 2024 " is trimmed. It probably does nothing about tabs, carriage returns or newlines. It probably also leaves a leading dot in place, so ".Kunden" becomes a hidden file, and ".." can reduce to nothing. The cleanest fix is in the shared name-to-file step rather than in the dialog. Control characters should turn into single spaces, so "Kunden\tNord\r\nSüd" gives "Kunden Nord Süd.sdb". Leading dots should be dropped, and a name that ends up empty, such as ". ." or "..", should give an empty result the caller can detect.

The dialog then needs two refusals. A name that yields no file name gets a message starting "Aus dem Projektnamen \"..\" lässt sich kein Dateiname bilden". A file name the user typed is not cleaned silently, because the user chose it on purpose. If it starts with a dot ("Der Name der Projektdatei \".sdb\" beginnt mit einem Punkt") or contains control characters ("Der Name der Projektdatei darf keine Steuerzeichen"), it should be refused, not rewritten. In both refusal cases the dialog must not be accepted.

The test goes through the real dialog with FakeUiServices, covering each case in a table. For cleaned names it should check that the dialog is accepted, that FileName() is the full path in ProjectsFolder(), and that no message was shown. For refused names it should check that the dialog is not accepted and that exactly one message was shown, starting with the expected text. The text is matched by prefix so the explanation can continue after it. Unit tests on ProjectFileNameFromName should pin down the same conversions, including the empty results.